When a long load or calculation run off the GUI thread fails, for example by running out of memory, the failure does not reach the code that started it. It should reach the caller just as if the work had run directly, so that existing error handling still applies. A cancelled run should still simply report the cancel.

BackgroundWork::run hands the work to a thread built with QThread::create, spins a QEventLoop until the thread finishes, waits for it, stops the poll timer, hides the dialog and returns whether the user did not cancel. Nothing catches an exception thrown by the work, so it escapes the thread's function, where it probably ends the program instead of unwinding into the caller's handlers. I wrap the call in the thread lambda in a try/catch that stores std::current_exception() in a local std::exception_ptr. After thread->wait(), poll.stop() and dialog.hide(), I rethrow it with std::rethrow_exception. That way the dialog is gone and the thread has been joined before the caller sees the exception, and the join also makes reading the stored pointer ordered after the write.

If the user cancelled, I return false as before and drop the failure, since the caller asked for the work to stop anyway. Callers that already handle a direct failure such as std::bad_alloc need no change, though they are worth a look. A test should check that work throwing std::bad_alloc makes run() throw std::bad_alloc. The existing behaviour should stay covered too: no dialog for quick work, progress shown in the dialog, and a cancel returning false.